A power cut during the Ethernet MAC write leaves the identity page's MAC record half programmed: its first bytes are written and the rest stay erased, so the unit comes up reporting 5A.1D.FF.FF.FF.FF. The next test run should notice this and give the unit a proper MAC, reporting that a damaged record was replaced, instead of failing it. The power-cut tests should cover this case and check that every unit ends with a whole MAC record.

Today TestEthernetMAC only assigns a MAC when the unit reports kDefaultMac. A MAC taken up from a cut-short record is neither the default nor one the block can assign, so the unit probably fails outright, and the power-cut suite has no case for it. The fix is to treat a unit as damaged only when several things hold together: the reported MAC is not the default and cannot be assigned, the station has both kOptionAssignMac and kOptionTestServer set, and the identity region's MAC record holds that same MAC with its last byte still 0xFF. A record that is wholly erased does not count. I avoid the broader fix of reassigning any MAC that cannot be assigned. A whole record outside the block, a record that does not match what the unit reports, or a station that may not assign must all still end in "MAC system failure". When the damaged path runs, the message gains ", damaged record replaced".

In the power-cut test I add an "IdentityMac" case. The cut comes at program 129 at 3C3000 with 24 bytes cut, so the serial write uses the page's first 128 programs and the MAC record is left with four bytes programmed. I expect the serial to pass as 450010002 and the MAC to pass as 5A.1D.40.00.20.01 with the replaced note. The shared second-run check should also read the 8 bytes at kIdentityRecord + 20 and confirm they start 0, 0, 5A, 1D, 40 and end in a byte that is not erased. Since every case runs that check, the existing cases probably already leave a whole MAC record, but I still need to confirm each one does.